Closing the listing window with unsaved edits asks "¿ Desea guardar las modificaciones del listado ?" but offers only Sí and No. A user who closed by mistake cannot back out, so answering No throws the edits away. The question needs a third choice, Cancelar, that keeps the window open with the edits intact. Escape should pick that choice.

Today `MessageButtons` has only `Ok` and `YesNo`. `QtMessages::show` adds Sí and No for `YesNo`, makes Escape mean No, and maps any button other than Sí to `MessageAnswer::No`. `ListingWindow::closeEvent` keeps the window only when the answer is Yes and the save fails. I'm adding a `YesNoCancel` kind and a `Cancel` answer rather than building a one-off dialog in the listing window, because every caller already goes through `Messages`. In `QtMessages`, any non-Ok kind gets Sí and No, plus a Cancelar button with the reject role for `YesNoCancel`. Escape goes to Cancelar when that button exists, since it is the harmless answer. Any button that is neither Sí nor No reports `Cancel`.

Other `Messages` implementations compare against `YesNo`, and `StderrMessages` and the test `RecordingMessages` should treat every non-Ok kind as a question. `closeEvent` must ignore the event on Cancel as well as on a failed save. The controls test should check that `YesNoCancel` offers Cancelar, No and Sí, and that pressing Cancelar returns `Cancel`.